Static files are served from the connection threads, and with the default thread count they reach only about two thirds of what the machine can handle. The default also counts every processor on the machine, including ones the process is not allowed to run on. The default should use the whole machine for static traffic.

IoThreadCount takes hardware_concurrency, divides it by four and clamps the result to between 2 and 16. That count covers processors outside the process's affinity mask, for example under taskset or a cgroup CPU pinning, so it can start threads that have nowhere to run. A quarter of the processors is also too few once static files are answered on these threads. One thread per processor is not the answer either: each thread would hold so few busy connections that it sleeps and wakes for almost every request. I will take one thread for every two processors, clamped to between 2 and 32.

For the count I will use sched_getaffinity with CPU_COUNT, which needs sched.h. If that call fails or gives zero, I fall back to hardware_concurrency. If both give zero, the clamp still returns 2. An explicit requested value still wins. The io_threads comment in HostOptions has to say the new ratio and bounds.

More connection threads means more threads reading the kept-file cache at the same time. I will make each entry a shared_ptr so that a reader only copies a pointer while holding the shared lock. A test should run many keep-alive clients across several connection threads. It should check that every answer has the right body and the right Content-Type, X-Content-Type-Options and Last-Modified headers. It should also check that a file replaced on disk is seen on every connection.